Scripts that call an entity's SetConnection get nothing back. When the call is refused, they cannot tell that it failed or why. The cause may be a bad argument, an output index out of range, or a value the format cannot hold. The method should return true on success, and nil with a readable reason on any refusal, as other editing methods are starting to.

Today EntitySetConnection reads its arguments with ReadArguments and returns 0 if they don't parse. It maps the position through IndexIn against ConnectionCount and splits the value with SplitConnectionValue. It then calls SetConnection only when both worked, casts the result away, and returns 0 in every case. A wrong type, a bad index, a value with no separator and a refused write all look the same to the script. I'll follow the pattern the block methods are taking up, using the helpers in call_outs.h. I pass a WrongArgument to ReadArguments and report it with PushWrongArgument. A missing index gets PushFailure with "no output at that index (they count from 0)". Success returns PushTrue.

A failed split and a refused SetConnection share one message. It says the value must be target and parameters, separated by commas or the ESC byte, with no double quote. I keep this text word for word the same as the outputs-role text that PairRefusal gives for blocks, so both paths read alike. Tests should check one case each: true on success, the index message for an index one past the last, the separator message for a value with no separator and for one with a double quote, and a wrong-argument message.